The helpers that build a design's labels, pictures, picture buttons and push buttons take long runs of positional numbers and strings: object name, text, left, top, width, height, family, points. At the call sites it is hard to tell which number is which, and nearly every caller repeats "Arial" by hand. Only labels can be made non-bold; buttons cannot. Callers should be able to describe a control by naming its parts and leave out the usual defaults. Existing positional callers must keep building unchanged while they are moved over.

Today makeLabel takes the parent, object name, text, four twip integers, a family, a point size and an optional bold flag that defaults to true. makePictureButton and makeButton take the same kind of list but have no bold flag, so they call designFont with only family and points. makePicture takes the four integers loose. A call like makeLabel(..., QString(), 0, 0, 0, 0, QStringLiteral("Arial"), 12) shows the problem: empty text, a zero box and the common face are spelled out just to reach the point size.

I'll group a control's name, text, box in twips, points, family and bold into one small aggregate. Family defaults to Arial, bold to true, and text and box default to empty. makeLabel, makeButton and makePictureButton will take it. makePicture has no font, so it only swaps its four integers for a QRect. Screens can then use designated initializers, which need C++20, and the build standard still needs a check. Those initializers must follow member order, so I place name, text, box and points first. A bare bool argument would have fixed bold on buttons alone but left the unreadable calls as they are. The implementations need a twipsRect that takes a QRect, and makeAnswerField can use it too. Buttons will now honour the bold field.

I'll keep inline positional overloads that forward to the new forms so unconverted screens still compile. The positional makeLabel drops the trailing bold argument, so any caller that passed it probably has to move to the new form. A default QRect has zero width and height, so a label with its box left out matches the old zero box. A test should check that a converted label and button keep the same object name, text, geometry and font as the positional form, that the default face is Arial bold, and that bold set to false now reaches a button's font.